The high-DPI tests only run at 100 % and with QT_SCALE_FACTOR=2, so fractional scales such as 125 % and 150 % go untested. We want the suite to also run at 1.25 and 1.5 and still pass. At those scales each label should show its picture at the right pixel size, using the 2x picture set smoothed down once. Those scales are common on real screens and need coverage.

Right now the picture test selects every control so the hidden highlights get their pictures. It then checks each label's pixmap: the device pixel ratio matches the expected one, the device-independent size matches the label, and the grabbed label image equals the pixmap's image exactly. That exact comparison assumes the screen's scale factor equals the picture's ratio, so the label blits it pixel for pixel. This holds at 1 and 2. At 1.25 or 1.5 the picture comes from the 2x set and is scaled down, so the grab will not match the source pixels. Run as written, the pixel-for-pixel check would fail at those scales.

I'll keep the ratio and size checks as they are. I'll always assert that the grabbed image is label->size() times ScaleFactor(), because that holds at every scale. The full pixel comparison stays, but only when ScaleFactor() equals the ratio. I won't try to reproduce Qt's smooth scaling in the test to compare fractional output exactly, because that would tie the test to resampling details. The comments need updating to describe the new scales and the whole-ratio caveat. The CTest registration elsewhere probably has to add runs at 1.25 and 1.5. The pictures count of 17 should stay the same at all scales.